The Options menu's "戦績(&T)..." (records) entry is a hard-coded Japanese string, so it cannot be localized and always appears in Japanese. It should go through Qt's translation system, so a translation file can supply a different label while Japanese stays the source text.

In buildGameMenus, every menu label is passed to addAction as a raw literal. That includes m.records on m.options, the disabled size note and m.eraseRecords. Because none of them goes through Qt's translation machinery, lupdate cannot extract them and nothing can be swapped at runtime. The class is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "GameMenus" context is the natural choice, and that needs the QCoreApplication include. I keep the Japanese text as the source string, so behaviour is unchanged when no translator is installed. The object name "records1" stays as it is, so lookups by name still work.

I am only wrapping the records action here. The neighbouring literals, such as "記録を消去..." and the size note, still need the same treatment later. A test should check that with no translator loaded, the "records1" action text is still "戦績(&T)...", with its &T mnemonic intact. It should also check that installing a translator for the "GameMenus" context changes the label.